Two things in the simulated receiver's output are not yet right. First, during a leap second the NMEA time field has to read second 60, such as "235960" or "235960.50", and never roll over into the next day. Second, the random position error should behave the same whatever the fix rate: errors one second apart should correlate by e^-1, and their spread should stay the same at 1, 5 or 10 fixes a second. Without both, recorded runs across a leap second or at high rates misrepresent a real receiver.

The time field is built by time_field from the milliseconds of the day and the fix rate. The cases covered so far stop at 86,399,900 ms, which reads "235959.90". The other side of the project now has leap second tables and a wall time whose UTC second can be 60. sentence_time keeps the wall time's civil second when now.utc.second is 60, because the reading itself repeats 23:59:59. So time_field can be handed a time of day at or past 86,400,000 ms, and it has to print that as second 60 of 23:59, with the fraction when the rate asks for one. I'll pin 86,400,000 at rate 1 to "235960" and 86,400,500 at rate 2 to "235960.50", next to the existing rows, so the ordinary day is still checked alongside.

The receiver error is a random walk that PositionNoise steps at each fix time, in milliseconds, for a given sky. Between fixes it pulls the previous error back by a factor that depends on the elapsed time. For fixes a second apart to correlate by exactly e^-1 at any rate, that factor over an interval of x correlation times has to be e^-x. Then ten steps of 0.1 multiply to the same e^-1 as one step of 1. I'm putting that factor in one small function, decay, so it can be tested apart from the randomness.

decay needs to hold up at the edges the walk can produce. At x of 0 it gives 1, which is the same instant repeated. A negative x also gives 1, since a fix earlier than the last must not inflate the error. NaN gives 1 rather than spreading NaN into every later error. Very large gaps give exactly 0: I'll check 801 and 1e300, where the value should be a clean zero. Across the normal range, from 1e-9 up to 700, it must match std::exp(-x) to a relative 1e-10. That guards against any series or cheap approximation, including at the small x that a fast rate produces.

The end-to-end test runs a PositionNoise with sigma 1.0 for 60,000 simulated seconds at 1, 5 and 10 fixes a second. It steps at k*1000/rate milliseconds and keeps the east error once each second. From those samples it measures the lag-one correlation and the deviation through spread. The correlation must be within 0.012 of e^-1, and the deviation within 0.05 of 1.0. That sample length should keep the statistical noise inside those bounds. The tolerance is tight enough that a factor scaled wrongly with the rate would show up.

Changing the factor moves the exact values pinned in TheSeedRepeatsTheErrorsExactly. The first error, at time 0, has no earlier state to decay from, so it stays bit for bit. The error at 100 ms now comes out as roughly 0.3899, 3.3500 and -1.7789. I'll record those as hex floats and update the comment that lists them. The checks that another vehicle or seed differs, and that the same time gives the same error, stay as they are.

Elsewhere, the noise code itself has to call decay with the elapsed time over the correlation time. Whatever formula it uses now goes. The test file has to see decay, so it must be declared where the tests can reach it. I should also check that nothing else was relying on the old per-step values.